The Telegram alert tests carry a small helper that builds the "message sent" reply with a chosen date. Only one parameterised clock test ever needs a date other than the default. That test also checks the hold's incident flag right after the lock stops, which is not what the test is about. Across the suite, the wider aim is leaner tests: fewer one-off helpers and no checks or separate cases that repeat coverage found elsewhere. The clock test should still prove that replies are counted from each incident's first message, using Telegram's own clock.

Right now `sentAt(qint64 date)` builds the sendMessage reply body by joining a JSON prefix, the date and two closing braces. The file-wide `sent` constant is just `sentAt(1767225600)`, which matches the test clock's start of 2026-01-01 00:00:00 UTC. The only other callers are in `RepliesCountFromTheIncidentsFirstMessageByTelegramsClock`. That test shifts Telegram's clock by the parameter, opens an incident, acknowledges it, stops the location lock, and then, 60 seconds later, opens a second incident whose first message is dated `telegramNow + 60`. The idea is that the old "ok" still waiting in the queue must not acknowledge the new incident.

I'd rather make `sent` a plain literal, so the reply shape is readable at a glance. In the two places that need another date, I'll copy `sent` and replace the date digits with the wanted number. A helper that serves one test isn't worth the indirection. The replacement is safe because "1767225600" occurs once in the literal, and `message_id` is 1, so nothing else can match. If the reply shape ever changes, that substring still has to stay intact, or the substitution silently does nothing. I'll keep that in mind.

After `Access::stopLocationLock(vm)`, the test asserts that `vm.hold().telegramIncidentActive()` is false. That checks the incident bookkeeping, not the reply-counting rule. I'll drop it and let a short comment say that the incident ends there, keeping the 60-second advance next to it. Whether anything else still relies on that accessor needs a look before I touch it. What the test must still pin down: with Telegram's clock offset by the parameter, the acknowledgement after the first incident counts, and the stale reply does not count for the second incident, whose first message is dated 60 seconds later.